Copying long bit runs with CopyProcessImageBits is slow. Every destination byte is extracted bit-field by bit-field from the source, even the bytes in the middle of a range that are simply shifted source bytes. Long runs should move the bytes between the two ends in bulk. Results must stay exactly the same for every kind, offset and length, including overlapping source and destination in one buffer. Bits next to the range must still be protected, and the hook behaviour must be well defined: which bytes pass through the critical section.

Right now BitCopyAny walks every destination byte from first to last, or backwards when the destination address is above the source, or the same byte with a higher bit offset. For each byte it calls CopyDestByte, which computes the covered sub-range, pulls up to eight bits through GetBits and then either stores the byte directly when all eight bits are covered or goes through Merge with the protect flag. That is correct but costs a GetBits call per byte. Long runs, which are common for image copies, pay for it on every byte.

The bytes strictly between the first and the last destination byte always take a full eight bits. Those eight bits come from at most two adjacent source bytes at one fixed shift: s[i] shifted right, combined with s[i+1] shifted left, or just s[i] when the shift is zero. Every source bit involved lies inside the copied range. So I can compute the source bit of the first inner byte once and move the inner run with plain shifts, word by word. The word path relies on byte order, so a static_assert on little-endian belongs next to it.

I am choosing to treat the first and last byte uniformly as edge bytes that are always merged, even when the range covers them fully, and to drop the n == 8 direct store. The alternative is to keep that fast path and widen the inner run when an edge happens to be whole. That would make the inner boundaries depend on alignment and complicate the overlap ordering. For protected kinds this means one more critical-section entry per fully covered edge, which is cheap next to the gain on the middle. When first == last, a single CopyDestByte call is enough.

Overlap needs care. The result must be as if the source had been read completely first. The direction decision stays based on dAddr versus sAddr, and I also need the address of the last destination byte. The order in which the edge bytes are handled relative to the inner run must not let a write clobber source bytes that are still unread. I will check this against the existing overlap test rather than reason only on paper.

On tests, the existing exhaustive model test only covers short runs, so I am adding one for lengths 41 to 200 in steps of 3. It covers kinds 2, 3, 9, 10, 14+3 and 14+10, with both offsets 0 to 15, and compares against the one-bit-at-a-time Model. The overlap test has to reach the word path too, so its lengths go up to 160, stepping by 9 after 40. Its buffers grow to 24 bytes, or 200 for kind 1, so the ranges fit. The hooks test changes meaning, so I am renaming it to EnterRunsOncePerEdgeByte. Cases with whole edge bytes now expect two entries: 12 bits at offset 4, and kind 3 with 16 bits at offset 0. A single whole byte at offset 8 expects one entry. New cases for 32 bits and for a protected-clear kind over 40 bits show that inner bytes never enter. Their buffers grow to 8 bytes.

While I am in the neighbour-bits test, the seed mixing computes i * 40503 in int before converting. I will do the multiplication in uint32_t instead, so it can never hit signed overflow, whatever kRounds is.